The movie player still agrees to produce a picture as large as 8192 by 8192, a far bigger allocation than any screen it draws to needs. It should refuse picture sizes beyond what a 4K screen requires, so oversized requests fail early instead of costing large amounts of memory.

The player's picture limit, kMaxPictureArea, is 8192LL * 8192. It is an area, so I assume the picture code compares the requested width times height against it and returns nothing past it; that comparison still needs a look. At that size one picture means tens of millions of pixels, and nothing on screen needs that. I am lowering the limit to 4096LL * 4096. A 3840 by 2160 screen is well under that area, so 4K output keeps working. Keeping one area constant is simpler than adding separate width and height caps, and it still allows wide, short shapes.

The existing test asks for 100000 by 100000 and expects nullptr. That passes under either limit, so it does not pin the new one. I will have it ask for 8192 by 8192, which the old limit allowed, and keep the 640 by 480 and 0 by 10 checks. Elsewhere draw_windowed_movie accepts rectangles up to 8192 per side. A large rectangle can now pass that check and still get no picture, so I need to confirm that caller handles a null picture.